The receiver simulator always keeps exactly what it is sent, so the check the PC side runs after a send never has anything to catch. Real receivers sometimes do: they shorten program names, hold fewer entries per bank, leave a place empty, or store a settings byte differently, all while the wire reports success. I want the simulator to imitate this on demand, from both the tool and demo mode, through options named --store-name-max, --store-bank-max, --store-drop-place and --store-settings-byte. That way the post-send verification can be exercised against realistic mismatches. Bad values must be rejected with a clear message.

Today SimulatorOptions can only inject wire faults through its list of Fault entries. Those faults change bytes and answers on the line, and a job either fails or succeeds. Nothing lets a transfer succeed and then have the receiver keep different content. Verification after a send reads the list or settings back, so it only matches against the stored copy. That means I need a separate notion of what is stored, apart from what was received. I'm keeping this out of the Fault/FaultKind mechanism because those are keyed by step and index on the wire, while these are properties of the receiver's memory.

My plan is a StoreFaults struct inside SimulatorOptions. Its four fields are optional, so absent means off: nameMax, bankMax, dropPlace, and a settingsByte pair of offset and value. ReceivedList and the settings accessor keep returning what came over the line, and I'll update the comment to say the store faults only change what is kept and sent back. Tests can then compare the two. The actual shaping happens in the faults code, in ListAsStored and SettingsAsStored. Each returns a note such as "stored otherwise than sent: …" so the event log shows what was altered.

Parsing should be shared by the tool and demo mode. So the header exposes IsStoreFaultOption, ParseStoreFault (decimal only, error text on failure) and CheckStoreFaults. The check needs the model, because a dropped place past that model's place count would silently drop nothing. An example is 1000 on recok, which has 1000 places. CheckOptions should end by calling CheckStoreFaults. The numeric limits come from the line and bank sizes:
- the name limit goes up to kMaxLineBytes - 1;
- the bank limit goes up to kMaxBankBytes / 2;
- the place goes up to 3999;
- the settings byte takes offset 0–2047 and value 0–255.

Edge cases matter here. A name already short enough is left alone. Emptying a place that is already empty produces no note. A bank no longer than the limit is not touched. A settings byte that already holds the value is unchanged. An offset past the image is ignored.

Tests should pin several things down:
- parsing of both the "--opt value" and "--opt=value" forms;
- the exact error texts for a negative number, an out-of-range number, an empty value, a missing colon, and an offset of 2048;
- rejection of a dropped place beyond the model's places.